In the vocabulary book window, the pinyin column keeps the narrow width that suits a single character's reading. When the list shows words or idioms, longer readings such as "shǒu zhū dài tù" are cut off, so they cannot be read without dragging the column wider. The column should show a word's or idiom's reading in full, also after switching the kind shown and after importing a file, while the character view keeps its usual width. Separately, the 导出 (export) button should look and behave like the other push buttons beside it, and still offer its CSV and Anki choices.

Right now FormShow, cbbDisplayChange and ImportFrom each refill lv1 through FShengcibu->ShowItems, and nothing adjusts column 2, the pinyin column, afterwards. Its width is probably set once, when the window is built, to suit a character's reading. A multi-syllable word or a four-syllable idiom overflows it and gets elided. The export button is a QToolButton in InstantPopup, text-only mode. It sits next to rzBtn1 and btnImport, which are QPushButtons, so its frame and size differ from theirs.

I want one place that sets the column width, called after every refill. I'll add FitPinyinColumn. It resets column 2 to 70 first, so switching back to characters gives the usual width again instead of keeping a wide one. When cbbDisplay's index is above 0 (words or idioms), it calls resizeColumnToContents and then keeps at least 70, so a short word list never makes the column narrower than the character view. I could call resizeColumnToContents on every kind, but then the character column would shrink and jump around, and it is already fine as it is. FormShow, cbbDisplayChange and ImportFrom each call the new helper after ShowItems. In cbbDisplayChange it comes after the caption update. If the reload fails, it never gets that far, the same way the old caption is kept.

For the button, I'll make btnExport a QPushButton built with its text, and drop the tool-button settings. The menu is already parented to the button, and a push button with a menu opens it on click, so the CSV and Anki actions stay. The header declaration changes to QPushButton, the QToolButton forward declaration and include go, and FitPinyinColumn gets declared as a private member.

A test should open the window on a book holding a character, a word and an idiom, and pick the idiom view. It should check that column 2 is at least as wide as the font's horizontal advance of the idiom's pinyin. It should also export to CSV and Anki and import the CSV back into an emptied book. Then it should confirm that the rows are restored, that the list is reshown in the kind still chosen, and that unwritable or missing files throw without touching the book.